When a page uses the MacRoman variant of Arial and also a font family literally called "MACArial", the writer gives both fonts the same resource name. The page's /Font dictionary then holds the same key twice, so qpdf reports the file, and one "Tf" may select the wrong font. Every font in the document should get a distinct resource name, every text-showing operator should name the font that was really selected, and all the text should still extract correctly.

At present the font record's resource name comes from the family plus an encoding marker. The MacRoman Arial, probably selected through the fourth argument of SetFont, is named MACArial. A family the writer does not know is measured as Arial but keeps its own name as the resource name. So a family spelled "MACArial" ends up with exactly the name the MacRoman Arial already has. Lookup by name then merges or clashes two different font objects, and the /Font dictionary lists one key twice. The existing test covers unknown families such as "My Font" and "Odd(Name)/x", but not a family that collides with a generated name.

The fix I want is to make a name unique when the font is registered. If a name is already taken by a different font record, the new record gets a suffixed name, MACArial_2, and the first one keeps the plain name. Re-selecting a font must find its existing record by identity (family plus encoding), not by the name it emits. Otherwise choosing MacRoman Arial again after the "MACArial" family would pick up the wrong record or make a third one. I prefer this to rejecting or rewriting the user's family name, because the family's own name should stay visible wherever it does not clash. The escaped odd name also has to go through the same uniqueness check.

The test extends UnknownFamilyKeepsItsOwnResource. It selects MacRoman Arial, then the "MACArial" family, then MacRoman Arial again. It expects five font objects, "/MACArial 10 Tf" twice and "/MACArial_2 10 Tf" once. The earlier assertions for MyFont, Arial and the odd name must still hold. The finished document has to pass qpdf without a duplicate key, and pdftotext must find "four", "five", "six" and "seven".